The "Historia" page loads the whole payment journal into memory, with every entry and every sum, before it shows anything. With a large journal this is slow. The page should read the history a page at a time, newest first. The totals should come from the journal itself, and CSV export should still include the full payment details.

Today THistoryEntry holds only what the page columns need. LoadHistory returns a THistoryListing with all the entries plus a QMap of sums per currency, and the search is matched in C++ for each entry. To page through the journal, each entry needs its journal row number, Id. A later page then asks for payments below the last Id it saw, which is steadier than an offset if new files get recorded in the meantime. The totals move into their own THistorySummary, with a Count and the per-currency Sums, computed by a query over the same filter instead of being added up from a full in-memory list.

The export now writes fields the page does not display, so the entry also gains PayeeIBAN, Title, SplitPayment, an optional VATAmount, and WhiteListResult, which stays empty when the account was not checked. This header needs QMap because it now defines the summary. A test should cover several things. Paging by Id has to continue cleanly across pages and end with a short last page. Summaries by currency have to respect the date range and the search, and a trimmed, case-mixed search should still match. Searches with Polish letters have to fold case the same way Qt does. The extra fields must come back as recorded, with no VAT value on a plain payment.